The keychain test source is out of step with the project's formatting rules, and so is much of the rest of the tree: the Kafka client, the mock cluster helper and the Secret Service keychain wrapper. Long calls are wrapped by hand in different ways. The continuation backslash on the skip macro sits one column too far to the right. A stray blank line sits in the test class's private section. Running the formatter over these files produces churn unrelated to any real change, which makes review noisy. The goal is that formatting these sources changes nothing, with no change in behaviour.

Two of the keychain test's anonymous-namespace helpers are touched. One, secretServiceOnBus, asks the session bus through g_dbus_connection_call_sync whether org.freedesktop.secrets has an owner. The other, itemCount, counts matching items with secret_password_search_sync against a local SecretSchema. Both calls are wrapped by hand so the arguments hang under the opening parenthesis. The formatter would rather break after the assignment and indent the call one level. The schema's brace initializer packs the trailing zero and the run of nullptr fields onto one line. The formatter wants one element per line once the initializer already spans lines, and it does the same thing to the schema in the keychain implementation. The REQUIRE_SECRET_SERVICE macro's first backslash is one column past the others. There is also a doubled blank line after m_haveService.

None of this is a bug. The need is that the formatter should be idempotent on the tree so real diffs stay readable. I could instead tune the style file to accept the existing hand wrapping, or hold the formatter off these regions with off/on markers. But the other files already need the same treatment: short bodies collapse onto one line, long expressions break before binary operators, constructor initializers move to their own line, and an empty function body becomes "{ }". So it is simpler to accept what the tool produces everywhere than to carve exceptions.

I have to be careful that only whitespace and line breaks change. The schema initializer must keep the same field order and count: name, flags, attributes, then 0 and seven nullptr. The search call still ends with its nullptr terminator. In the macro, the QSKIP line still follows the if, because moving the backslash does not change what the macro expands to. The 3000 ms timeout, the "(b)" reply type and the skip message stay exactly as they are. I also want to confirm that the stray blank line sits inside the class body, so removing it changes no declarations.

For testing, the behaviour under test does not change, so the existing keychain tests should pass as before. They still skip when no Secret Service is on the session bus, and itemCount should return the same numbers. What really needs pinning down is the formatting itself: a format check in CI, or a dry-run that reports a diff, should show nothing for these files after the change. Building the test target confirms the macro still parses after the continuation edit.